There is no way to check a layout by the texts the screen actually shows. Tests can see damage rectangles, but not which strings stand where, whether they are cut, or whether a later fill, picture or text background has hidden them. The text-drawing code should report every string it puts on screen, with the box of its visible characters and its colour, so a watched text record stays true to the screen.

OutTextXY works out the text's corner from the justification settings, then returns early if the box lies wholly off the framebuffer, and only then draws. Nothing about the text itself is reported anywhere. The new text record is declared in KernGraf.h, and the other painting routines are getting RecordCover and picture bookkeeping. For that record to hold texts at all, this file has to feed it each drawn string. The note has to come before the off-screen early return, because the record's boxes are not clipped: a text beyond the screen's edge keeps its whole box. I also compute everything in long long and go through ClampToInt, since left and top can be far-off world positions.

The box I record should cover only the visible characters. So I trim the drawable string, measure the leading blanks with horizontalAdvance, and offset by that. I also pass the whole drawn box as the cover, marked opaque exactly when TextBackground is not -1, because a filled background hides other texts underneath it. The record itself handles the Black-erases rule and the rule that the same box replaces an old note. Its header says that everything does nothing while no record is watched, so I guard the call with TextsWatched() to avoid measuring text for nothing. Tests should pin down four things: the visible box when there are leading or trailing blanks, vertical justification at the bottom and the centre, a text noted while off-screen, and an opaque background cutting or dropping an earlier text.